When a scripted session of the test host hits an error, the exit status is still 0. The error may be a refused pick, an invalid input line, or a command that fails with "[Error Detected.]". The status should be 1 whenever any line was refused or any command reported an error. Then scripts and CI can tell a clean run from one that went wrong without reading the transcript.

Today the host returns status 0 after running a script even when a line was refused or a command ended in an error box. In this test the script picks "tilted" twice, and each pick is refused with the not-flat message. The test counts that message twice in the output, yet still asserts status 0. The transcript is therefore the only place where a failure shows. I want the host to remember that some line was refused or some command errored, and to exit with 1 at the end. It should not stop at the first refusal, because these tests still need the full transcript after it.

Every test whose script deliberately triggers a refusal now has to expect 1. Each one gets a short comment saying which line causes it. That covers invalid picks, rejected values, missing drawings, locked layers, a refused report and a label point out of range. A test with several cases, like the colour one, expects 1 only for the case that errors (msc_has). The tests should pin that clean runs stay at 0.